The search for stray children in the common document only starts from the drawing order. Children reachable only through entities in the object list go unnoticed, so the document neither reports nor owns them. Every top-level list should count as a starting point.

Today StrayChildren fills its pending stack only from m_drawOrder, then walks down from those roots, using the seen set to visit each entity once. Entities held in m_objects are never roots. So any child hanging only under an entity in m_objects is never reached, and probably never reported as a stray. Readers now load top-level entities into an object list as well as a drawing order, so this gap matters for documents read that way. I seed pending from both m_objects and m_drawOrder, in that order, and leave the walk itself unchanged. I prefer this to a second pass over m_objects. One walk shares the same seen set, so an entity listed in both lists, or reachable from roots in each, is still visited once rather than reported twice.

I still need to check whether any caller relied on m_objects being excluded. Tests should cover three cases. A document whose m_objects holds a group with unlisted children should report those children. An entity present in both lists should be visited once. A document with an empty m_objects should behave exactly as before.